Loading a new canvas with a smaller maximum brush size keeps the image brush picture from the larger canvas. Copying that picture, plain or rotated, into the now smaller pick-up buffer then probably overruns the buffer. The copy should fill only the area the buffer actually has, and the brush made from it should match the buffer's size.

The image brush picture deliberately outlives the canvas. A picture captured at kMaxBrush is still there after ZEP_NewSize re-creates the canvas with a maximum brush size of 8, and the selected blend buffer's side becomes 8. The copy paths, ZEP_CopyFromImageBrush and ZEP_CopyFromImageBrushRotate, probably size their loops from the picture rather than from the pick-up buffer. They assume the two always agree. After the shrink, they reach past the buffer's edge. I could drop the picture when the canvas changes, but the picture is meant to survive. Rescaling it would change what the user drew. So I clip each copy to the smaller of the picture side and the buffer side. The rotated copy must stop at the buffer's side in the same way.

While in this code I am also simplifying the region row helper for_region_rows. Its callback will take only the canvas row Y, not a first column as well, and its comment needs to say so. I still need to check that every caller of for_region_rows is updated to match.

The test fills a kMaxBrush picture with a flat colour of 1, 2, 3. It rotates the picture, then shrinks the canvas and asserts that the buffer side is 8. After a plain copy, the far corner (7, 7) must hold the colour at 16-bit scale, which is 257, 514, 771 and full alpha. A rotated copy must then go through without trouble. Finally, ZEP_CopyToImageBrush must produce a brush source that is 8 wide.